The GIF and SWF import dialogs should keep their player's state when they are closed and opened again. While a dialog is hidden, nobody watches the preview, so its player should not run. When the dialog comes back, a player that was playing should carry on from the frame where it paused, with Play disabled and Stop enabled. A player the user stopped should still be stopped, with Play enabled, so reopening a dialog never surprises the user.

Today TFGif does its per-showing setup inside showEvent: it prepares the frame range from the sign's geometry, checks the new-movie option, resets the mix slider, then calls QDialog::showEvent and placeAtCentre. It also has a separate stopPlayer that simply calls setAnimate(false). That probably runs when the dialog closes, so nothing remembers whether the player was running and nothing restarts it on the next showing. The SWF dialog's FlashView player likely behaves the same way. I want the hide and show handling to live in one place shared by both dialogs. It should note whether the player is running, pause it on hide, and on show resume it only if it was running before. TFGif then keeps just its setup in a hook called before showing, and its own showEvent and stopPlayer go away. This is better than patching each dialog's showEvent separately, because the two players would easily drift apart.

The edge cases are the frame position, which must not be reset when the player resumes, and a player the user stopped, which must stay stopped. The Play and Stop buttons have to match the restored state. The test for this SWF form mirrors the GIF one. It loads a three-frame colour movie, closes through BCancel with a real mouse click, and asserts that the dialog is hidden and the player is not playing. It then reshows the dialog and expects the same currentFrame, the player playing again, and the buttons set correctly. Finally it clicks Stop, cancels, reshows, and expects the player to stay stopped with Play enabled.